Dragging image files from the file manager onto the main window does nothing today. Users want dropped files to open as documents, in the order they were dropped. A missing file or one that fails to open should be reported, and the rest should still open.

The main form handles close, change, show and resize events and has openFile for paths. It has no drag-enter or drop handling, so the OS refuses drops on the window. I'll override dragEnterEvent to accept any mime data that carries URLs, and dropEvent to keep only the local-file URLs and pass them to WMDropFiles. That function loops over the names and shows a wait cursor while it works. Afterwards it calls bringToFront so the opened documents are visible. Each name goes through QFile::encodeName into a std::string, with no fixed-size copy, so long paths stay whole.

I'll put the existence check in its own static fileExistsWarn, since other open paths can probably reuse it. A missing file then gets a "file not found" warning built from S_MAIN_PATH_FMT. A file that exists but fails openFile gets S_MAIN_OPEN_FAILED. Either way the loop moves on to the next file. The header needs the declarations and the source needs the matching Qt includes plus <cstdio> for snprintf. I still need to check that the window accepts drops at all, probably through setAcceptDrops. Tests should cover three things: a mixed drop, a missing file, and a very long path.